Opening an MP4-family recording (.mp4, .m4a, .aac) through the file interface's factory fails today with VXM_ERR_PATH, because no MP4 reader is attached there yet. Such paths should produce a working, unopened MP4 reader so that callers can read these recordings.

Today IVxmFileReader::CreateNew sorts a path with VxmReaderKindOfPath. For None it returns VXM_ERR_PATH. The Asf and Mp4 kinds share one branch that logs "no reader of this container in the library" and also returns VXM_ERR_PATH. The MP4 reader class now exists, so I give the Mp4 case its own branch that allocates a CVxmMp4FileReader with new (std::nothrow) and returns VXM_OK. If that allocation fails, the pointer stays null and the caller has to check it. I don't throw here, because the factory reports problems through codes. Asf keeps the old log message and VXM_ERR_PATH.

In the interface test I add a case that runs over mixed-case paths ("/rec/a.mp4", "/rec/a.M4A", "/rec/a.AAC"). For each one it expects VXM_OK and a non-null reader. It also expects GetStreamCount to return VXM_ERR_NOT_OPEN before anything is opened. That shows the factory hands back a reader and does not open the file. The test header moved, so the include becomes testing/zeprig.h.